The fuzz seeds have no WAV files shaped the way real writers produce them. None has odd-length data with its pad byte and a fact chunk. None has data that opens with a chunk name such as "data", "RIFF" or "PEAK". None uses the IMA 508-byte stereo blocks or GSM 6.10 at a few hertz with a zero byte rate. These are the layouts where our reading and libsndfile's could diverge, so the fuzzer needs seeds that start from them.

The Seeds list builds its files with WaveFile, which makes a plain fmt and data file. The newest seeds are A-law and a G.721 file shaped the way libsndfile writes it. The in-memory sndfile wave now reports a size that includes the data's pad byte when the data is odd, and the reader accepts a byte rate of 0 as well as IMA block layouts left to libsndfile. A WriterWaveFile helper in the test support builds fmt, fact of N frames, data and the pad byte. I'll use it for three new seeds. The first is odd-length A-law data (297 random bytes after "data", so 301 frames). The second is IMA stereo with a byte rate of 8112 and blocks of 508 bytes and 501 frames each, its data starting with "RIFF" and holding two blocks' worth of frames. The third is GSM 6.10 at 3 Hz with a zero byte rate, its data starting with "PEAK" and holding 7 × 320 frames.

I prefix the data with a chunk name because the chunk scan must never read data bytes as a name. That covers a leading "data" and "RIFF", which would otherwise be moved or refused. I let the random tails come from Random in order, so seeds that appear earlier in the list keep their bytes. The fuzz test should then exercise these seeds against libsndfile like the others.